Two test files each carry their own private copies of the same helpers: an in-memory byte source, a function that decodes bytes of a known encoding through the source walker, one that finds the byte offset of a character position, a UTF‑16 encoder, and common-prefix and common-suffix byte counters. The copies are word-for-word the same and can quietly drift apart. The helpers should live in one place that both tests, and any later test, can share. Test behaviour should stay exactly the same.

Right now both test files open an anonymous namespace and define the same things. MemoryBytes is a ByteSource whose read hands back a mid() of its QByteArray. textOf builds a SourceMap that copies the encoding and textStart of the map it is given, sets size to the byte count and length to the maximum qsizetype, then walks the bytes into a QString. offsetOf seeks a SourceWalker to a character position and returns its offset, or -1 when the seek fails. utf16 writes each QChar in little- or big-endian order. commonPrefix and commonSuffix count matching bytes from either end. Only the comments differ between the two files. The code is the same.

I want to move all of these into a shared test header, sourcebytes.h, and include it in both files. That header needs to pull in text/sourcewalker.h itself, and probably <limits> for numeric_limits, because both test files drop their direct include of the walker. I keep the `repeated` helpers local. They are not duplicates: the two versions take different default sizes, and one has a `varied` flag. Merging them would change what the tests generate. The same goes for keptInFile, which only one file uses.

The helpers will now sit at namespace scope in a header, not inside each file's anonymous namespace. So they must be inline, or be in an anonymous namespace in the header, or else the test build system probably needs to build it as a separate unit. Otherwise linking two test sources into one binary could give duplicate symbols. I still need to check how the tests are built. I also need to make sure each call site still resolves to the shared names after the local copies are gone, with nothing left in an anonymous namespace to shadow them.

No behaviour changes, so the existing tests are the check. They should build against the shared header and pass as before. The UTF‑16 round-trips through textOf and the offset and prefix/suffix assertions around edits at piece boundaries are the ones that would catch a copy that was moved wrongly.